Small helpers such as clamping a 64-bit value to 32 bits are defined privately in several source files, each with its own copy. They should live in one shared place, so every file uses the same definition and a fix to one reaches all of them.

This file defines its own ClampToI32 in an anonymous namespace. It takes a std::int64_t, clamps it with std::clamp to the std::int32_t minimum and maximum, and casts the result. Other files carry the same kind of private helper, such as IsInList, LowWord/HighWord, CellCentre and Scatter, and those are being gathered into shared headers. The clamp fits a numeric header, so I include core/Numeric.h and drop the local copy. Keeping it local would shadow or clash with the shared one once that header is included, and duplicates drift apart over time.

The shared ClampToI32 needs to keep the same signature and behaviour, so that values beyond either limit still saturate at the exact bounds. The <limits> and <algorithm> includes may no longer be needed here, which needs a look. A test of the shared helper should pin down in-range passthrough and saturation at both std::int32_t extremes.